When the online bulletin source accepts a connection but never answers, start-up stalls. The main window, the tray icon and the tip timer wait for the bulletin read to time out, which can take many seconds. Start-up should finish at once, with the server date and bulletin read in the background. A date the user types in the date box before those reads end must not be overwritten. When a hanging bulletin finally gives up, the user should see no message box and no tips.

Start-up today probably reads the online bulletin, for the server date and the tips, on the calling thread inside RunStartUp. So a silent source holds the whole sequence for the full page-fetcher timeout before the window, tray and tip timer exist. Lowering the timeout only shortens the stall and would cut off slow but working sources. I would rather move the bulletin and date reads onto program->workers and let the rest of start-up go on. This matches how the extremes already load on a worker after the call returns.

Moving the read behind the window creates an ordering problem. The date box is now live while the read runs, so the result must not blindly write over it. If the user has typed a date, the late result leaves it alone. A failed read also has to stay quiet: no platform message, and no tips invented from nothing. The tip timer can fire before any tips arrive, so ShowNextTip must cope with an empty tip list. The shell test that read the date right after the window appeared now needs QTRY_COMPARE, because the date may arrive a little later.

The new test points the bulletin at a SilentServer and sets the page-fetcher timeout to 2s. It then checks that RunStartUp returns in under 1500ms, with at least one worker still running. The tray icon must be present and the tip timer period 10000 at that point. Calling ShowNextTip in the meantime must be harmless. After a typed 2026-02-27 and WaitIdle, the date box must still hold that date, app.Tips must be empty and no message may have been shown. The test then sets the timeout back to 18s so later tests are unaffected.